The sample-matching loop in MatchSamples runs once per 10 ms sample across whole recordings, so its per-sample cost matters. Today every matched sample pays extra bookkeeping: it bumps the matched count, moves the last-sample marker, grows the current run length and compares it with the best run. It also reads the other start's time again on every sample near a frame. Please make this loop cheaper while keeping every result identical: Head, Tail, Matched, ClaimedTwice, BestLength/BestFirst, FirstFrame/FirstSample, LastSample and the values written to current.

Right now the loop keeps a running `length` for the run of matched samples ending at i. On every matched sample it increments `run.Matched`, sets `run.LastSample = i`, increments `length` and checks it against `run.BestLength`. On an unmatched sample it sets `Head` the first time and resets `length`. For the double-claim check it caches the `other` index from `view.OtherStart(k)` but still calls `view.Time(other)` and tests `other < end` on every sample within 5 ms. Matched samples are the common case, so the work should move onto them as little as possible.

My plan is to count runs where they end. I track where the current run starts (at a, then one past each unmatched sample) and count unmatched samples. A small helper closes a run at index i: its length is i minus the run start. It sets `Head` on the first call, updates the best run with the same strict `>` so that ties still keep the earlier run, and sets `LastSample` to i − 1 only when the run is non-empty. I call it on every unmatched sample and once more at b. Then `Tail` is b minus the last run start, and `Matched` is b − a minus the unmatched count. A matched sample only writes `current[i]` and may record the first frame. I considered keeping the incremental `length` and just hoisting pieces of it, but that still costs a compare per matched sample. The end-of-run form is no more complex and gives the same answers.

For the other start, I cache its time when `other` is refreshed. I use +infinity when it is at or past `end`, which folds the `other < end` test into the single time comparison. The check `otherTime - ti <= Ms5` is then false exactly where the old code skipped it.

Edge cases to reason through: if every sample matches, the first call to the helper happens at b, so `Head` and `Tail` both become b − a. If none match, `Head` is 0, `BestLength` stays at its initial value and `LastSample` is untouched. A match that ends exactly at b − 1 must give `LastSample` b − 1 through the final call. A test should run the old and new logic side by side on varied timelines: all matched, none matched, equal-length best runs, runs touching both ends, samples claimed twice, and an other start beyond the view end. It should assert that every field of the returned run and the `current` buffer agree. I should also confirm that `run.Matched` starts at zero, since it is now assigned rather than accumulated.